The shared test helper header for the boilcalc and compconv command tests, and the test tables that use it, are not laid out the way the project's formatter would lay them out. The wanted outcome is that the formatter reformats nothing, so real changes are not buried under layout noise in later reviews.

The header declares the `Program` enum on a single line with its two values. The trailing comments on `directory` and `arguments` in `CommandOptions` are aligned one column further right than the formatter puts them. The `rows_of_tested_program` template has its template head on a line of its own. In the option test file, the braced list of `OptionCase` rows opens on the same line as the call to `rows_of_tested_program<OptionCase>(`. All of this works; it just disagrees with the formatter. So I am only applying the formatter's layout: the enum values each on their own line, one space less before those comments, the template head joined to the signature, and the row list moved onto the next line with its rows indented under the opening brace.

No names, values, comments or behaviour change. `BOILCALC` and `COMPCONV` still map to the same values, and the five option rows keep their order and contents. I am not adding a test. The check is that the suites still build and pass as before, and that running the formatter again changes nothing.